Check boxes and drop-down lists are addressed through their own enumerations, not by the field slot that text boxes use. Adding a field of one of these kinds therefore means touching more than its table row. Every control should be known by its slot, so a new field of any kind is just one row plus its place on a page.

Today the table's header comment says every list is derived from the rows. Check boxes and combo boxes are the exception. They are named by separate ids: Fields::DriveFrontLeft, AutomaticGearbox, FrontAbs, RearAbs, GearCount, EngineSound, HornSound, plus a CheckBoxId cast over kCheckBoxCount. Text boxes are plain slot numbers. So the tests and the core entry points clickCheckBox and chooseComboItem take a different kind of key depending on the control. I want them to take the field's slot, for example 24 for driveWheels_0, 73 for Automatic, 125 for front ABS, 71 for the gear count, and 126/127 for the two sound lists. Then the row can also carry the control's name and its initial contents, including list items.

In this test, the edits that count as unsaved changes switch to the slot numbers. The other test files do the same. The filled-template check compares info->slot rather than controlIndex, and the loop over check boxes iterates a slot list derived from the rows. The tests still need to pin down three things. Each edit kind marks the document as changed. The keyLine entries for slots 25, 121 and 125 give the lines of their keys. A form.setCombo call is not taken as a pick.